When the user confirms an upload, the request does not go out until the window's thread is free. At that moment the window's thread is still closing the selection window, and the upload waits for it. Under Wine on a busy computer, starting a fresh thread for each upload also costs milliseconds. The upload should reach the network as soon as it is confirmed. It should use the file chosen at the moment of confirming, and the status text and busy display should appear whenever the window's thread gets to them.

Today every call the worker makes on `SynchronizedUploadView` goes through `ui_.synchronize`, so the worker blocks until the window's thread runs it. That includes `filePath`, `setStatus` and `showBusy`, the first things an upload does. `start()` also joins the previous worker and spawns a new `std::thread` for every upload. Both add delay before the request goes out: the worker waits on a window's thread that is busy closing the selection window, and the new thread is slow to start under Wine.

I'll read the file path on the window's thread inside `start()` (a new `readFilePath`) and keep it in the view. `filePath()` then just returns it. Status and busy become fire-and-forget through a new `UiThread::post`. The status text must be copied into the closure, because the `string_view` won't outlive the call. `post` needs implementing in the Win32 UI thread and in the test fake. Like `synchronize`, it refuses once the window is closed. The other view calls, such as the post-error box, still synchronize, since the worker needs their outcome or must wait for them.

The worker becomes one long-lived thread. It waits on a condition variable for either `next_` settings or `ending_`. The constructor tries to start it and swallows `std::system_error`. If that fails, `start()` creates it again, and that throw does reach the caller. The destructor cancels the upload, sets `ending_`, notifies and joins. A running upload ends through the cancel, and `ending_` wins over a pending `next_`.

The test should fill in `uploadFile` and start, then change `uploadFile` without pumping. It should check that a connection appears, that the status is still empty, and that after pumping the request names the original file and the status reads complete.